Calendar items lose their time zone when read from a PST. The zone rule, its name and the start, end and series zone definitions are dropped. Recurring events then get UNTIL and times worked out from the first instance's offset alone. The export needs those properties kept so it can write proper zones and get daylight-saving shifts right.

The assembler's named-property switch handles appointment fields such as kPidLidExceptionReplaceTime by storing the raw bytes on the AppointmentRecord. Nothing picks up LIDs 0x8233, 0x8234, 0x825E, 0x825F or 0x8260, so they are thrown away. The writer can only guess the offset from the first instance, as SeriesOffset does. That guess is wrong for series that cross a DST change. I'll add cases for these LIDs next to the other appointment cases. The four binary ones share one block that checks for kPtypBinary, picks the target vector and moves the data in. That is shorter than four near-copies. The description must be kPtypString or kPtypString8 and goes through Text(value).

A value of the wrong type returns false, so a bad one is rejected, not stored as garbage. No size is checked here. Parsing, and handling truncated blobs, belong to the time-zone reader on the writing side, which changes with this. The tests should check that each LID reaches its own field and that the start and end display definitions don't get swapped. They should also check that a string on a binary LID returns false, and that an 8-bit description is decoded.